The streaming picture decoders are tested against files that are cut short or that declare huge sizes in their headers. They are not tested against files that declare lengths inside the file that they do not hold. A PNG text, profile or private chunk, a long JPEG comment, or a progressive JPEG whose frame header claims thousands of pixels a side in a few hundred bytes should not make the thumbnail list or the pane picture reserve memory of that size. Such files should be refused or skipped in bounded pieces. Ordinary pictures near those limits should still decode.

The hostile-file tests today cover three cases. The first is BMPs and PNGs cut short, where the rows present are shown on white. The second is a JPEG cut in half, which still gives a picture of its size. The third is 20000 x 20000 headers refused in every format. Memory is checked twice, both times through MeasureInChild. One check streams a made-up 6000 x 4000 BMP through the MadeUpBmp class. The other feeds in a fuzzed PNG whose text chunk declares gigabytes. Each test then repeats the same ASSERT on exited, the EXPECT on result and the EXPECT_LE on largest. Nothing exercises a length that a file declares for a part it then lacks, or holds for real at great size. Nothing covers the pane path either, where the platform decoder opens the file from disk.

The gap that matters most is the progressive JPEG. libjpeg sizes its coefficient buffer from the frame header. A 16 x 16 picture relabelled 8000 x 8000 therefore asks for 384 MB while its 582 bytes can code at most 4,656 blocks. The decoders probably need to compare the blocks the header implies with what the file's size could code, and refuse before that buffer exists. The same holds when the pane loads the picture through HeadlessImaging::LoadPicture, because that decoder also knows the file's size. PNG ancillary chunks (tEXt, zTXt, iTXt, iCCP, sPLT, eXIf and private ones) have to be skipped in pieces rather than read whole. A JPEG comment has to be skipped by its length, not scanned. I fill it with end markers so that scanning it would visibly go wrong.

I want each allocation test to run in a child with a limited address space, so that a decoder that trusts a length simply fails there and does not take the machine's memory. The exit-and-result checks and the largest-block bound belong in one shared helper, ExpectInChild. It takes the address limit and the block bound and returns the measure for any extra checks. The other helpers move to the shared header so other tests can use them: MadeUpPng, which puts a PNG together chunk by chunk with an optional extra chunk, plus Chunk, BmpBytes, BmpHeaderOnly and Be32. The 24-megapixel BMP then becomes real bytes whose file ends after 100 rows (1.8 MB) rather than a generating source. The wide-row BMP test moves to the quality tests, where it can compare against a box reference at 8, 24 and 32 bits.

The bounds must not be so tight that real pictures fail. A flat 4000 x 3000 progressive JPEG codes each block in about two bits, so 36 MB of coefficients arrive in about 71 KB. It must still decode to near its grey, in both the thumbnail and the pane, and its peak growth of at least 36,000,000 bytes shows the buffer was really made. A 2000 x 2000 relabelling (24 MB) is the middle case. It is under some limits yet still more than 582 bytes can code, so it must be refused on both paths. The megapixel limit gets its exact edge. 16000 x 15625 is 250 megapixels and passes the header, and one row more is refused.

Libpng's own buffers set the PNG bound. At 16 bits with alpha, a row of 100,000 pixels and its copy of the row before are 800 KB each. The test allows 64 KB plus 8 bytes a pixel, and requires the largest block to be at least 800,000, so the bound is actually reached rather than passed trivially. For chunks, the 256 KB reader buffer is the largest allowed block. A chunk that declares 2 GB past the end must end the file as Refused. A real 1 MB chunk must cost no block of its size and leave a decodable picture.

Smaller tidying comes along. AllWhite becomes a std::all_of over the rows. A PageJpeg helper and SetJpegSides, which works with either the baseline or the progressive frame marker, replace the inline byte pokes. A using declaration for Outcome shortens the checks.